Pointing korvane-send at the operator's own terminal, whether /dev/tty, the terminal's own name, or a standard stream, gets it accepted as a serial port. The frame's bytes land on the screen and raw settings are left behind, so echo and Ctrl+C stop working. Such a port should be refused as no serial port with a clear reason. Any line the program reconfigures should get its original settings back when it closes.

This file maps each refusal Cause to an ErrorKind and a message through the kCauses table. The pseudo-terminal master already goes there as kNotSerialPort with kCausePtyMaster. The new refusal for the operator's own terminal belongs beside it. It takes the same kind, kNotSerialPort, since to a user it is "not a serial port". Its text comes from a new message constant in the messages header, and the Cause enum gains a matching entry. I place the row right after kPtyMaster to keep related rows together.

The real detection lives in the POSIX Open. It has to run before flock and the flush, because those already act on the terminal. I plan to check TIOCGSID, which answers only for the controlling terminal under any name, and to compare device numbers against stdin, stdout and stderr. The messages test pins the new text. The end-to-end test runs the program on a pty, both as controlling terminal and not. It checks that no frame bytes reach the screen, that the terminal's settings are unchanged after the program ends, and that the refusal carries the new cause.